The month pane is slow to repaint when a month has many entries. This is worst with long Japanese titles, and it shows when scrolling months with the wheel or moving the marked day with the keys. For every title on every visible day, each repaint converts the title from Shift_JIS, elides it and lays it out again, even when nothing about it has changed. Repaints should feel immediate on a full month. The titles must look exactly as they do now: the same elision, vertically centred in their line, following font changes. Memory use must stay bounded however many months are browsed.

PaintDay draws each shown entry on one row: a state image first, then the title in the rest of the row. The title is drawn by passing a QRect with AlignLeft | AlignVCenter to drawText. The string is built fresh every time from SjisToQString(entry.title) and fontMetrics().elidedText at title.width(). That means each repaint of each cell decodes, elides and shapes the Japanese text again. The same cells are repainted over and over with the same titles, so this is wasted work, and shaping the text is most of what painting a day costs. The same function also calls fontMetrics() several times, and LineHeight() computes max(fontMetrics().height(), kStateImageSize) + 1 on every call, including the per-cell calls from TitlesShown.

I want to lay out each title once for each width it is drawn at, and keep it. A QStaticText holds exactly that kind of prepared layout. I'll keep an unordered_map from a key made of the width, a tab and the raw Shift_JIS bytes. Keying on the bytes avoids decoding before the lookup. The width belongs in the key because elision depends on it, and a resize changes it. The alternative the code suggests is caching only the elided QString. That still leaves shaping on every paint, and shaping is the expensive part, so I'll cache the prepared static text instead. TitleText is a const method because PaintDay is const, so the map has to be mutable. On a miss it sets PlainText format, so no title is read as rich text, stores the elided string and calls prepare with an identity transform and the widget font.

drawStaticText takes a top-left point, not a rectangle with alignment. To keep titles centred I'll place them at title.top() + (line - metrics.height()) / 2, which matches the vertical centring drawText did within a row of height line. I'll take one QFontMetrics copy at the top of PaintDay and use it for the day number, the "+n" label and the holiday text too.

Memory has to stay bounded. An LRU seems more than this needs, so once the map holds more than kTitlesKept entries (2000, some months' worth) I'll drop everything and let it refill. The titles of the month on screen get laid out again on the next paint, which is cheap against the cost of keeping them all. The check runs before the lookup, so the returned reference stays valid for the one draw call that uses it. Anything that changes how a title lays out without changing its key must also empty the map. For the font, I'll override changeEvent and clear titles_ on QEvent::FontChange. The same place recomputes lineHeight_, so LineHeight() becomes a plain read of a cached value through a shared LineHeightIn helper, also used in the constructor. Palette changes don't matter, because the pen colour and the faint opacity are applied at draw time, not baked into the static text. A high-DPI or transform change is probably handled inside QStaticText, though that still needs a look.

The header needs the changeEvent override, the TitleText declaration, lineHeight_, the mutable map, and includes for QStaticText, string and unordered_map. The manual show_month_pane tool is worth adjusting as well: bounding its initial size to the screen's available size lets me check dense months on a magnified display.

A test should pin down a few things. Titles elide the same way as before at a given width. The same title at two widths yields two different elisions. Changing the font updates both LineHeight() and the title layouts. Browsing past the entry limit keeps the map bounded while titles keep drawing correctly.